Two plug-in tests check that the memory blocks a plug-in hands back are freed after a failure: one for arithmetic overflow in the fit, one for hostile image headers. Plug-ins now run in separate helper processes by default, so these tests can no longer reach the plug-in library from the test process and fail before they check anything. The tests should again confirm that no decoded block is left behind after each failing call, whether the plug-in runs in a helper process or in-process. They guard against leaks on error paths.

Right now both tests, FitArithmeticErrorsReachTheCallerAndBlocksAreFreed and HostileBlocksAreRefusedAndFreed, call dlopen with RTLD_NOLOAD on the plug-in's own path. They look up a test-only export, VelmoraTestLastBlocks, that returns the last info and bits handles, and then expect PluginBridge::LocalSize to report 0 for each. That only works while the plug-in is loaded in the test process. The bridge now sends GetPluginInfo, IsSupported, GetPictureInfo and probably GetPicture through SpiChannel unless VELMORA_SPI_INPROCESS is "1". In the default mode the library is never mapped here, the NOLOAD dlopen returns null, and the ASSERT stops the test.

The question is not what the plug-in did with its handles. It is whether every block that reaches the host gets freed. Whatever way the plug-in runs, its blocks end up as local-memory blocks in this process. The local-memory registry already tracks them, and LocalLiveBlocks gives its size. So I compare the live count before and after the failing calls instead of checking two specific handles. I could have kept the handle approach by asking the helper for its last handles, but those would be handles in another process and would say nothing about the host's copies. Forcing in-process mode in the tests would skip the path that now matters most.

The count must be reachable from the test. The bridge should export it as LoadPluginLiveBlocks, probably a thin wrapper over LocalLiveBlocks; I still need to add or confirm that export. Since the host opens the bridge globally, dlsym with RTLD_DEFAULT finds it by name. This avoids depending on the plug-in path and needs no dlclose. A small LiveBlocks helper in the anonymous namespace returns the function pointer, and each test asserts it is non-null first, so a missing export fails clearly.

A count only proves something if nothing else allocates or frees blocks between the two readings. In the fit test I take the reading right before the three overflow calls and check it right after them, before DeleteDC. That covers all three together, so one call with a leak of one block and an extra free elsewhere could cancel out. I accept that, because these calls should leave no net change. In the hostile test I take the reading per file, after WriteFile and just before Draw, so each of the five bad headers is checked on its own and a failure names which one.

The tests should still pin the error kinds (Overflow for each fit case, code 3 and a null box for each hostile file). Then they pin that the live count returns exactly to its earlier value. Running them once with VELMORA_SPI_INPROCESS=1 would also show that both modes free what they hand over.